Filling shapes currently builds a coverage mask for every fill, even for plain rectangles on whole pixels, which are most of what the editor fills and every paint. Those fills should be quicker without any change to the pixels they produce, including overlapping figures in one half-transparent fill.

Right now `cover` builds a `gdiplus::CoverageMask` over the polygons' pixel box for every fill. It also sets GDI+ to `SmoothingModeAntiAlias`, even though our mask already does the antialiasing. For a single axis-aligned rectangle with whole-pixel corners, every pixel is either fully in or fully out, so a plain `FillRectangle` gives the same result. I'll detect that case and switch GDI+ to `SmoothingModeNone` so it only fills whole pixels. The detection has to ignore repeated points and a closing point equal to the first. It must reject non-integer corners, slanted sides, and any corner that doesn't sit on the box's edges.

I limit the shortcut to exactly one polygon and don't fill each rectangle of a path on its own. Two overlapping figures in one path would then be blended twice where they overlap. The mask path presumably gives one coverage for the union under winding fill. The test should pin that down. It fills two overlapping 6×6 rectangles in half-transparent white over black. The points in the overlap and in each rectangle alone should all come out 0x808080, and points outside both should stay black.